The test driver's file-dialog helper can only type a path and accept. Tests that need to cancel the dialog, or to check which folder and file name it offered, each write their own copy of that dialog handling. The driver should cover both needs so those copies can go.

Right now ModalDriver::SaveAs queues a step that finds the QFileDialog, puts the path into its fileNameEdit and presses Return. It cannot cancel, and it keeps nothing about what the dialog showed. Because of that, the order page tests have their own AnswerFileDialog, with fields offeredFolder_ and offeredName_ that init() has to clear. The order window test also writes a similar lambda inline to record the folders offered. I want one shared version of this in the driver. An empty path means cancel with Escape, matching what those tests already do. Each dialog records its directory's absolute path and the name field's text before the answer is given, so the prefilled name shows up.

I am storing the results as a list of folder and name pairs, not single fields. A test can open several dialogs in a row, and the order window test compares four offers. The list lives on the driver, which is rebuilt with the calculator in init(), so it probably starts empty for each test. I also need to include QList, and the lambda has to capture this. Once callers switch to SaveAs, the local helpers and their now-unused includes can go. A test should check that a cancel writes no file and that offers is filled in the order the dialogs opened.